The random problem generator in the miner's reach tests sets a written-cue flag, but the problems it draws under that flag rarely put a written row in real conflict with the how-doing idiom. The row may point at any tool, including the status noun the idiom itself supplies. Its phrase may be made of words a tool already declares. No tool is guaranteed to read status. Turns also seldom ask how that row's noun is doing. I want written-cue problems that dependably pit a written row against the idiom, so the randomized runs actually test that the row wins.

When `written_cue_` is set, `Drawn` swaps "status" into `nouns[0]`, so `tools_[0]` always has the status noun. The verbs for every tool still come from `Any(kVerbs)`, so nothing guarantees a tool that reads status. That is the tool the how-doing idiom would send a turn to. The first phrase row is forced to kind "domain" with a canonical of "how is the " plus a tool noun. That tool comes from `AnyTool()`, though, so it is often `tools_[0]`. The row then reads "how is the status", which says the same thing as the idiom. Its words come from `RowWord()`, which probably draws from words tools declare, so the row may resolve through ordinary vocabulary and not as a competing cue.

On the turn side, half the time the shape is forced to 3 or 8, and shape 3 builds "how <det> <noun> doing" with a random `noun()`. Even when the turn takes the how-doing form, its noun seldom matches the row's. So many written-cue problems never set up the case the flag is named for. Shape 8's body still needs a look to see what it contributes.

I'll pin the pieces together. The first tool's verb becomes "get" when `written_cue_` holds, so a status reader always exists and the idiom has a real target. The first row's phrase is built from `Word()`, words no tool declares, so the row is only readable as the written cue. Its tool is fixed to `tools_[1]`, whose noun is not status, so the row names a noun other than the one the idiom puts in. In shape 3 under the flag, the turn's noun is `tools_[1].noun`, so the turn asks how exactly that noun is doing. I'll also raise the odds of the cue shapes from one in two to three in four by testing `!OneIn(4)`. Most written-cue problems then exercise the conflict, and other shapes still show up now and then.

I could have steered `AnyTool()` away from status, or rerolled until the nouns lined up. Fixing the index to `tools_[1]` is simpler and deterministic. It relies on `count` being at least 2, which `2 + Below(2)` guarantees, so `tools_[1]` always exists. The "status" swap into `nouns[0]` already makes `tools_[0]` the status tool, so "get" on `i == 0` pairs cleanly with it. Using `Word()` has one risk: a drawn phrase may repeat an earlier one. The existing duplicate check then skips it, and the forced row is lost for that problem. That stays possible but rare, and the skip keeps the output valid.

`writing` is a local standing for `written_cue_ && i == 0`, used for the phrase words, the tool, the canonical and the kind, so the four choices cannot drift apart. The assertion in the reach test stays as it is: a row taking the `how_doing` idiom is accepted exactly when the row's corpus is empty. I'll rewrap its lambda and the long phrase-building line to fit the line width. Changing how the generator draws changes the random sequence, so seeded expectations elsewhere may shift and should be rechecked.

The tests should show that, with the flag set, a drawn problem almost always holds a "get_status" tool and a domain row "how is the <tools_[1] noun>" made of undeclared words. Turns that ask how that noun is doing should resolve to the row's canonical and not to status. The miner should accept the how-doing row only when nothing in the corpus already covers it.